DepthCamera keeps dozens of loose member variables for its flat parameters: thresholds, class lists, debug flags and topic names. Each one is read, echoed and stored by hand, so they are easy to get out of step. The camera should instead hold its flat configuration as one coherent set of values that every processing step reads from.

In the trash path, trashFrame still reads the loose members robot_angular_threshold_ and trash_class_type_. It reads the first when it rejects a frame whose cmd_vel angular.z turns too fast. It passes the second to selectTrashBoxes. The header is dropping those members, along with trash_distance_threshold_, bbox_edge_threshold_, close_ai_detect_, the topic-name strings and cloud_para_, in favour of a single config_ of type FlatParameters. The config reader fills that struct from a table of flat keys. So this file must read config_.robot_angular_threshold and config_.trash_class_type, the same way splitBoxes and publishSemanticPointCloud already read from config_.

Behaviour should not change. The threshold comparison and the class selection stay exactly as they are; only the source of the values moves. I should check that the FlatParameters fields keep the types and defaults the old members had, with the threshold as a float and the classes as a set. A test should load a parameter set and confirm that trashFrame discards a frame once it turns past the configured threshold and keeps only the configured trash classes.